Consolidation can promote the same group of episodic memories more than once. It also cannot grow an existing semantic memory when new members join its group, because nothing tells it which memory already holds a member. Separately, callers cannot ask storage for memories by their metadata. Both are wanted: promotion that recognises existing holders, and metadata lookups that stay fast and correct as memories are written.

Today the Storage interface in this header has no way to answer which stored memory holds a PartOf link to a given member. So promote_group and its callers probably have to promote blindly. I want a batch call that takes a span of member ids and returns, in the same order, the earliest-created holder or nullopt for each. Keeping it batched and order-preserving lets the consolidation code look up a whole page of groups at once and slice the result back per group. The read must happen inside the same write transaction as the promotion, so another writer cannot promote the same members between the lookup and the write. When several memories hold one member, the earliest by created_at wins, which gives a stable answer. A link whose holder row no longer exists should count as no holder. An empty span returns an empty vector. Tests should check the per-member order, nullopt for members nobody holds, the earliest-holder rule when two memories hold the same member, and dangling links.

For metadata, I'm adding a query that takes a MetadataFilter, an optional tier and channel, and a limit, and returns ids newest created_at first. It is backed by a (key, value) index that triggers keep in step inside the writing transaction, so a query never sees an index that lags the metadata column. The SQLite implementation needs the index, the triggers and a backfill for existing rows. I also add a superseded flag on StoredFact, defaulting to false. Tests should cover the limit, the ordering, and matches right after an update.